The test helper that waits for a condition checks it every 50 ms, however long the wait has run. Each check often starts a process, such as a peer command or a control-socket client, so long waits spawn many needless processes. Short waits should still notice their event quickly, and long waits should cost little.

Today waitFor computes a deadline from timeoutMs, calls pred, and sleeps a fixed 50 ms between calls until pred holds or the deadline passes. Over a multi-second timeout that adds up to many predicate calls. When the predicate spawns a command or connects a client, all those calls load the machine and slow the rest of the suite. Just raising the fixed interval would help long waits but would make short ones react later. So I want the pause to grow with the time already spent: a tenth of the elapsed time, clamped between 20 ms and 1000 ms. Early checks are then closer together than now, and late checks are spaced out. That needs std::clamp, which means including <algorithm>.

The pause and the clamp bounds must use the same duration type. Computing the pause as milliseconds before clamping keeps both bounds the same type. The deadline check before each sleep stays as it is, so a wait can overrun the timeout by up to one pause, at most a second. That is acceptable but still worth a look for callers with tight timeouts. A test should confirm that a predicate which is already true returns at once, that a quickly satisfied one is noticed within tens of milliseconds, and that a never-true one returns false soon after timeoutMs.